The smart-key emulator's token keeps applications, files, containers and certificates, but it has no notion of session keys. The cryptographic command groups that are coming need somewhere to hold a key a client imports or generates. They also need a uniform way to resolve the application, container and key ids carried in a request, with the same status words each time. Right now the wire helpers and the application and container lookups are private to one source file, so every new command group would have to copy them. The token should hold per-container session keys with token-wide ids. The shared lookups and helpers should be usable by every command group.

Today the token's source file defines sw, okData, be16, be32, put16 and put32 in an anonymous namespace. openApp and containerById live in the same place, so only this file's command rows can use them. SkfContainer holds only an id and two certificate slots. Nothing in SkfTokenState allocates key ids. A new command group in another file has two bad options: duplicate the byte helpers and the lookup logic, or be squeezed into this file.

I'm moving the byte and status helpers into the header as inline functions in a named skfwire namespace. openApp and containerById move out of the anonymous namespace into skfwire too, declared in the header and defined here. The file pulls the namespace in with a using-directive, so existing call sites to sw, be16 and the rest compile unchanged. cName and macMatches stay file-local. I'd rather have a namespace than static members on SkfTokenState, because these are free wire utilities and not part of the state's identity. One detail of ordering matters: the constructor sits above the new skfwire block. It still has to come after the anonymous namespace closes, since the anonymous namespace now ends just before it.

For the keys, each container gets a map from uint16_t to SkfSessionKey, which holds alg and key bytes. SkfTokenState::addSessionKey takes the next id from nextKeyId, starting at 0x0021. The counter is token-wide, not per container, so an id never repeats across containers while the counter lasts. Two resolvers go in skfwire. containerOf reads a four-byte prefix made of app id then container id. openApp sets the error for a missing app or one that is not open; a missing container gives 6A91. sessionKeyOf extends that to six bytes, with the key id at offset 4, and gives 6A88 when the id is missing from that container. A key id that is valid in one container is not found when the request names another. Callers must check the data length is at least four or six bytes before calling, because the resolvers read raw pointers. The header comment gains 6A88 and the id scheme.

Tests should check that the first key id is 0x0021 and that later ones go up by one. They should check that each resolver returns the right status word: 6A8B for no application, 698A for one that is not open, 6A91 for no container and 6A88 for no key. A key looked up through the wrong container must fail with 6A88. Existing command rows must behave exactly as before.